When a stop signal such as SIGTERM reaches the process while an atomic file write is under way, the write's temporary file stays behind beside the target (a ".tmp." file next to, say, the project's report). Today the stop handling ends the children and removes the private temporary folder, but it leaves this file behind. A stop in the middle of a write should leave either the old file or the complete new one, with no stray temporary. There should also be a test that stops a process while its write waits to rename, and that checks the folder is left clean.

Today, write_file_atomic creates a temporary file beside the target under a random ".tmp." suffix, fills it and renames it into place. It unlinks the temporary only when fill_and_rename fails. The stop handler's path, taken when a stop signal arrives, runs end_children_before_exit and remove_private_temp_folder and then ends by the signal. A signal ending runs no exit handlers, so a write caught between creating its temporary and renaming it leaves that file in the user's folder for good.

My plan is to have the files code keep the set of temporary paths still in flight under a mutex. A new remove_unfinished_writes unlinks them, sets a stopping flag, and is called from the stop handler after the private folder is removed. The record has to be made in the same locked step as the open in create_temporary_beside. If it were made afterwards, there would be a window where a stop misses a file that already exists. For the same reason, once stopping is set, creation has to refuse with an error and make no file. The other way would be to clean up in write_file_atomic itself on some flag. That fails because the writing thread may never run again before the process dies. The cleanup belongs to the signal thread. The structure is leaked on purpose so that worker threads can still use it during exit. forget_temporary drops the entry after a rename or a failed write. A write that has already renamed leaves the full new content, which is fine.

Edge cases come from the rename racing the removal. If the rename has happened but the entry is not yet forgotten, the unlink of the temp path simply finds nothing. The target is untouched. I should still check that remove_unfinished_writes takes the lock and cannot block on a thread that is killed mid-write. The header and the stop_signals comments need updating to mention the new step.

The test has to stop the process at the point where the temporary exists and the rename has not happened. I'll run a child of this binary with a preloaded library (QLX_HELD_RENAME) that holds rename and touches a marker file. The child takes the stop signals, starts the write on a detached thread, waits for the marker, and sends itself SIGTERM. The parent expects exit code 128 + SIGTERM and the marker to exist, which proves the stop came during the rename. It also expects the project folder to be empty. Since the preload comes before the sanitizer runtime, ASAN_OPTIONS needs verify_asan_link_order=0.